Several recently touched files do not match the project's formatting rules. Wrapped constructor arguments, brace initialisers and long test rows are laid out inconsistently, one comment runs past the column limit, and one include list is out of order. Bring them back in line so the formatter check passes cleanly, with no change in behaviour.

In SettingsWriteError the constructor hands two wrapped QStringLiteral arguments to FileError. The first one starts on the same line as the call, and that layout is not what the formatter produces for a call this long. The formatter wants the call opened with FileError( and each argument on its own continuation line, with the chained .arg for the German sentence indented under it. The message text, the %1/%2 placeholders and the order of path and reason stay exactly as they are. The member initialisers for path_ and reason_ are untouched. Only the whitespace changes.

The same kind of drift shows up in other places. There are brace initialisers for SettingsStoreFailure, long .arg chains in tests, test table rows whose English and German strings can share a line, an include of async.h that sorts after folder_refusal_text.h, and a comment that runs past the column limit. Reflowing them all at once keeps the formatter check green. I would not hand-tune any one of them, because the formatter would undo that. No test needs to change in meaning. The existing tests that compare exact message texts should still pass unchanged, and that shows nothing but the layout moved.